The 2016 Form 1041 computation leaves out the net investment income tax of Form 8960. A trust with investment income above the top-bracket threshold ends up understating total tax on line 23. The tax should be figured, carried to Schedule G line 4, and Form 8960 printed when it is owed.

This tax-year constants file already holds the 2016 trust rate schedule as kTrustSchedule2016, plus assorted rates and floors for Form 1041. Nothing in it yet describes Form 8960. That form charges 3.8% on the smaller of undistributed net investment income and the part of adjusted gross income above the point where the top bracket starts. I'll take that starting point from kTrustSchedule2016.back().lower and not type 12,400 a second time, so the two figures can't drift apart. A static_assert then ties it to the 12,400 printed on the form.

A bankruptcy estate figures this tax as a married individual filing separately. I won't compute that case; a review warning asks the preparer to override line 4. Tests should check that a trust with 19,900 taxable income owes 3.8% × 7,500 = 285 extra, for 6,461 total. Bankruptcy estates should stay at 2,521. Form 8960 should print only when line 21 rounds above zero, placed after Schedule J.